The backend client is too easy to stall or confuse. Its read time-out applies to each wait, not to a whole reply. A peer that sends one byte at a time can therefore hold the reader, and the client's lock, far longer than the time-out. Bytes left over after a reply on a kept connection are read as the reply to the next request. Debug dumps of large frames have no size limit. stats() hands out unprotected state. Users also want a raw read of a big-endian integer of up to four bytes, next to the existing byte and buffer reads.

Today receiveFrame calls setReadTimeout(timeoutMs) and then reads the start byte, the six header bytes and the rest of the frame through read(), readBuf() and readInto(). These end up in m_socket.read, and the time-out there probably covers each wait for data, not the whole call. The existing test name, SlowDripIsReadWholeWithinTheTimeOutPerWait, says as much. A peer can announce a length up to MaxFrameLength and drip the bytes slowly. Each wait succeeds, so the exchange, which holds the lock across all its attempts, never ends on time. I want the time-out to bound the whole received frame.

I compute one deadline at the start of receiveFrame and route every frame read through a new readFrameBytes. It turns the time left into milliseconds, rounded up and clamped at zero, and calls the socket's readFor, which bounds a whole n-byte read. If timeoutMs is not positive, the deadline is time_point::max(), so I pass -1 and readFor waits without a limit. Shortening setReadTimeout before each read would be the obvious alternative, but it still limits each wait rather than the total, so it does not close the gap. The raw public reads keep their per-wait behaviour. I pull the count checks into a small expectRead helper so both paths raise ConnectionBroken or ReceiveTimeout the same way.

Stray bytes need a separate fix. After a good exchange the connection stays open. A surplus frame or junk behind the reply stays in the stream and becomes the next reply. Before each attempt, ahead of the connected() check, I drain what is waiting using zero-time readFor calls into a 64 KiB buffer. I stop when nothing more comes, when the connection drops, or at MaxDiscardedBytes, which is MaxFrameLength plus the seven header bytes. A peer that keeps sending past that gets the rest read as a malformed reply, so the drain cannot spin forever. A non-zero count is logged as a warning. If readFor fails on a closed peer, the connection probably ends up closed, and the following connected() check reconnects. That path still needs a look.

The debug dumps build a hex string of header, masked body and CRC. For a frame near a mebibyte that is a huge log line. I join the pieces into one string and pass it through String::clip with the frame size. I still need to check what clip does with that length, so the limit matches what I intend.

Two smaller things. stats() returns a reference while the lock_guard is released on return, so callers read m_stats unprotected. It should return a copy, and the header comment should say so. The new public readInt(n) clamps n to four, reads through readInto so it throws the same errors, and assembles the value big-endian. The header declarations and the class comment about discarding and whole-frame time-outs change with all this.

Tests should pin down several things. A 1 MiB frame announced and trickled one byte every 50 ms under a 1000 ms time-out must fail with ReceiveTimeout. It must take at least about 900 ms but far less than the drip would last, log "ERROR: Receive failed : Receive timeout", and leave the client disconnected. A drip that fits within the time-out must still be read whole on one connection. The old 30 ms drip under 2 s no longer fits and has to be rewritten. A surplus second reply frame and a run of garbage after a reply must both be discarded before the next request. Finally, read, readInt and readBuf must decode bytes correctly, and readInt must report ConnectionBroken once the peer closes.